The code that works with Windows registry keys repeats the same close-the-key dance in several places. Each place has its own copy of a helper that looks up winreg attributes on the host. Each also has a hand-written try/catch that calls CloseKey on the error path and again on the success path. This is easy to get subtly wrong and noisy to read. I want one shared way to open-use-close a key, so every registry access reliably closes its key whether the operation succeeds or raises. Behaviour must stay the same.

Right now this file defines its own Winreg lookup, and at least two other files carry identical copies. QueryDisplayVersion queries the value inside a try block, calls CloseKey and rethrows on py::error_already_set, then calls CloseKey again after the block on the normal path. WriteDisplayVersion does the same around SetValueEx and FlushKey, nested inside an outer try that turns OSError into a log line. SetRecordDigest elsewhere repeats the pattern once more. The duplication is the problem. Each copy is a chance to forget the close on one path or to close twice.

The shared header already has UseAndClose, a template for resources with a close method. It does not fit winreg keys, because closing a key goes through winreg.CloseKey on the host. So I am adding a sibling, UseAndCloseKey, next to it. It takes the Ns, the key and a lambda, and returns whatever the lambda returns. It uses if constexpr to handle lambdas that return void. I am also moving Winreg into that header as an inline function and deleting the local copies. The queried result can become a const object, since it is produced in one go. The outer OSError handling in WriteDisplayVersion stays as it is; the helper rethrows the same Python error after closing.

One edge case to keep in mind: if CloseKey itself raises on the success path, the catch in the helper calls CloseKey a second time before rethrowing. That is worth a look, since the old code calls CloseKey only once here. Tests should check that the key is closed exactly once on success, and that it is closed once when QueryValueEx or SetValueEx raises, with the error still propagating. They should also check that an OSError during the write is still logged with the failure text.